The benchmark that times a search click until the last result row is shown measures the wrong thing. Its window thread busy-spins on events while the worker searches, taking a core that the worker and the test site need. It also counts repainting the emptied list and joining the worker as part of each run. If the rows never arrive, it hangs forever. The benchmark should behave like the real program: sleep until events come, time only click-to-last-row, and fail the run with an error instead of hanging.

Right now the fixture's run_events_until loops calling QApplication::processEvents with a 1 ms limit until a predicate holds. The predicate is an atomic `finished` flag set when the worker's search returns, combined with rowCount reaching result_count. That loop keeps one core fully busy, while the real program's window thread sleeps in its event loop during a search. It also makes the timing depend on when the worker thread ends, which the program never waits for. worker.join() runs inside the timed region, and the repaint of the list just emptied by list_clear and show_pending_rows probably lands in the next timed run.

I'll have the fixture run a local QEventLoop that quits from a rowsInserted handler on the model once rowCount equals the wanted count. It returns early if the rows are already there. A QTimer::singleShot bounds the wait by calling exit(1), so the caller gets a bool back. I prefer this to keeping a generic predicate with a sleep inside the polling loop: signals wake the thread exactly when a row arrives, with no polling delay and no spinning. The `finished` flag goes away, because the rows being shown is the real end condition.

In the benchmark, I'll call processEvents while timing is paused, so the cleared list is painted before the click. I'll pause timing around worker.join(), since that only cleans up. When the wait times out (10000 ms), the run calls SkipWithError and returns instead of hanging. The join must still come first so the thread isn't left running. What the benchmark must pin down is that the rows reaching result_count ends each run, and that a run where they never arrive ends with an error rather than blocking.